When a script runs or loads an animation, the 3D page's animation box is not refilled, so newly loaded animations do not appear. The frame-rate display also never responds to the script debugger. The box should track the shown object's animation table, keeping its order, and the frame-rate display should start and stop as the debugger directs.

In this view, `animationAdded`, `fillAnimationList` and `setFrameTimer` do nothing today. Their comments assume the 3D page refreshes itself when it is shown. That assumption breaks as soon as the window hands page-switch duties to the debugger: `nbViewChange3D` no longer fills the box or starts `FPSTimer`, and `nbViewChange` now calls `debugger_->pageChanged`. So the view has to do the work. The names reported by the debugger are already in the object's table, and the box lists that table itself with "Add animation…" last. So I call `w_.fillAnimationBox()` and ignore the vector and string arguments. That also keeps a name that is loaded twice in its original place, which appending would not. `setFrameTimer` forwards to the window's new `setFrameTimer`.

Stopping the timer no longer restores the caption. Per the new header comment, the caption is left to the caller, so `restoreCaption` has to cover it. Tests should pin three things. First, after an animation is added, the box matches the table, with no duplicate when the same name is loaded again. Second, the frame timer starts when the debugger switches to the 3D page and stops when it leaves. Third, the caption is restored on leaving.